When the interpreter exits while daemon threads are still inside library calls with the GIL released, shutdown can report leaked objects or misbehave, because those threads are abandoned along with their frames. Exit should stay quiet and orderly in that case, and every place that releases or takes the interpreter lock should behave the same way.

Today disconnectAllForExit marks Python as shutting down, releases the GIL with nb::gil_scoped_release, takes the registry mutex and calls disconnectForExit on each live participant. Any thread still inside a library call at that point is a daemon thread, because the others are joined before the exit hooks run. The interpreter abandons such a thread together with its frames, so whatever those frames hold is never freed, and nanobind's leak report at shutdown would then complain about objects that are not real leaks. The hook has no way to know this because raw nb::gil_scoped_release keeps no count of threads that are running without the GIL.

I want one wrapper, ReleasedGil, used everywhere the GIL is dropped: AsyncCall, connect and disconnect, enumerate_devices through callWithoutGil, the sim adapter, and the GilReleaseIfHeld member in the header. It keeps the count that threadsWithoutGil reports. The sim code's reacquires move to a matching EnsuredGil. The header probably needs the main thread recorded at import, so module init calls recordMainThread. With that in place, the hook calls silenceLeakReport only when the count is above zero and then releases the GIL through ReleasedGil as before. I count releases instead of silencing the report every time so that real leaks are still reported on a clean exit. A test should start a daemon thread blocked in a library call, exit the interpreter, and check that no leak report appears, while a clean exit still keeps the report turned on.